In the fuzzer entry point, the loop that dispatches on the two-bit op code puts each `if`/`else if` branch and its single statement together on one line. This doesn't match the project's formatting style. It should be laid out consistently, with no change in behaviour.

Inside LLVMFuzzerTestOneInput there is a loop of up to 4096 steps. Each step reads two bits into `op` and dispatches on the value. Op 0 calls getVarint. Op 1 calls `get` with a width of one plus a four-bit read. Op 2 calls get32. Anything else calls checkpoint. After each step the loop breaks if the reader is truncated and more than 65 steps have run. Right now every branch sits on the same line as its condition. That is probably what an automatic formatter flags, and it makes the chain harder to read and diff.

I'm only going to break each condition and its statement onto separate lines. I'll keep the brace-less single-statement form so the change stays minimal and I don't add braces the rest of the file may not use. The evaluation order matters, especially the nested `reader.get(4)` inside op 1, and it stays exactly the same. So do the truncation break and the ProcessStop catch. Because this is purely cosmetic, no new test is needed. The fuzzer should build and behave identically on existing corpus inputs.